Listing archive entries and listing archive events each build their filtered SELECT by hand. Each keeps its own string of " AND column = $n" clauses, its own list of values and its own step that turns the values into parameters. The two copies can drift apart, so a fix to one can be missed in the other. One shared way to build these queries is wanted, with no change to what either listing returns.

Right now List in the entry archive starts from "... FROM downloads WHERE 1 = 1". A local lambda named condition pushes each value, appends " AND ", the column text and "$" followed by the value's position. Text with no parameter, such as " AND excursions > 0" and " ORDER BY id", is concatenated directly. At the end every value is wrapped as SqlParam::Text and passed to db_->Execute. SelectEvents does exactly the same over events, ordered by chain_position. I'm moving that pattern into a small class shared by both. The constructor takes the base SELECT and adds " WHERE 1 = 1". Where adds a parameterised condition, Append adds raw text, and Run builds the params and executes. I prefer this to a free helper that takes the lambda's state, because the SQL string and the value list have to stay together for the numbering to line up.

The behaviour has to stay identical. Parameters are numbered in the order conditions are added. Every parameter is bound as text, including the numeric ones the event side passes through Number. The early return for an over-long name pattern still happens before any query runs, and the name matching itself stays outside the database. Tests should pin this down: a listing with no filters, a listing with each combination of serial number, From, To and WithExcursions, and for events the kind, entry_id and time bounds. Each should check the same rows come back, in id or chain_position order.